Two places work out which text an objective row shows and whether its kind is valid. The career text check has a private helper for this, and the race's objective pop-up layout repeats the same logic inline. Keeping both in step is error-prone. The rule should live in one place, next to the objective kinds table, so that both callers read the same answer.

Right now the career text check defines a file-local `kObjectiveKindCount` and `rowText`. `rowText` returns -1 for a kind row that is out of range. Otherwise it returns the row's own text, or column 4 of `kObjectiveKinds` when the row gives -1. The objective pop-up code repeats the same bounds test through `std::size(ct::kObjectiveKinds)` and the same ternary, once for goals and once for bonus objectives. I'll put a constexpr count and function in the header that holds `kObjectiveKinds`. Using sizeof for the count spares the header from needing `std::size`.

Both callers then switch to the shared version. In the pop-up code, a bad kind now yields -1, so the existing `text <= 0` test skips it. The separate range checks can go, both in the loops and in the `add` lambda. One edge case needs care: goals add 2 to the text. That addition has to happen only after the `text <= 0` check, or an invalid kind would come out as 1. The checker still refuses bad kinds with its own message.

A compile-time test should cover four cases: an out-of-range kind (negative, and equal to the count) gives -1, an explicit text wins, and -1 falls back to the kind's text.